The parsed command-line options can only be checked one field at a time. A test of the argument parser has to list every field it cares about, so a field added later can go unchecked without anyone noticing. I want two parsed results, or a parsed result and an expected one, to be compared as a whole, with every field counted.

The note on the list of connection numbers is also too terse. It says that no later stage reads the list, but not why the list is still accepted on the command line.

RunOptions is a plain aggregate. The ints, bools and the two format names have default values. The strings and vectors rely on their default constructors and have no initializer written. There is no equality operator, so a caller comparing two instances has to walk the members by hand. A hand-written comparison would drift as members are added, which is the same weakness the tests have now.

A defaulted friend operator== compares every member in declaration order. Every member type here (std::string, std::vector<int>, std::vector<std::string>, int, bool) already has its own ==, so no member needs special handling. That includes refused_times_value, option_without_value and part_value, so a parse that sets one of them by mistake shows up as a mismatch.

The defaulted operator needs C++20. The build probably already targets it, but that needs a check. I am also giving the strings and vectors explicit {} initializers. Tests will likely build expected values with designated initializers and leave most members out. With every member carrying its own initializer, that stays clear of missing-initializer warnings under strict warning flags. Behaviour does not change, because the values are the same empty ones.

While I am in the struct, I am rewriting the connect_list comment. It should say that no stage reads the list because it is not settled which vertices of which copies a connection joins. The header therefore only counts 2 * nconnect edges. The list is still read so that existing command lines that name one keep working.

Tests should pin this down in three ways. Parse a typical argv and compare it, as a whole, with an expected RunOptions that sets only a few fields, with format_name and from_name left at "text". Check that options differing in a single member compare unequal. Check that an argv ending in an option with no value produces a struct whose option_without_value matches.